When a user names "-", a named pipe or a device as the output of a map export or an icon render, the program writes a temporary file and renames it over the target. That replaces the pipe or device with a plain file, or fails outright. Output to these targets should be written into them, the way a shell redirection does it. Regular files should still never be left half written.

Today WriteMapPng and WriteMapSvg encode their picture into a byte buffer and hand it to platform::WriteFileAtomically. The render-app-icon tool does the same. That helper always writes a temporary file and renames it over the path. Rename-over is right for regular files but wrong for anything that is not one. A FIFO or a character device gets replaced by a file, and "-" just becomes a file literally named "-". I'm keeping the single-helper design the header comment describes and widening its contract rather than special-casing each caller. The new WriteOutputFile handles "-" as stdout and writes existing devices, pipes and sockets straight in. Regular or new names keep the temp-and-rename path, following a symlink so the file it points to is replaced and not the link. An empty name is a Usage error.

In this file only the two call sites change. Every other WriteFileAtomically caller, such as the table writers, probably needs the same rename. Tests should pin down that a FIFO survives as a FIFO and receives the bytes, and that "-" reaches stdout. They should also check that a symlinked target keeps its link, that an empty name raises Usage, and that regular files are still replaced whole.